The monthly export's statement fetches the document's person and state again for every line of every document. A person appears on many lines, so the same data is fetched over and over and the month's read gets heavier. Each person should be fetched only once per period, with the export's records and totals unchanged.

Today MonthStatement outer-joins `representante` and the municipality on every line and returns `re_cgc`, `re_cpf`, `re_inscricao_estadual` and `m.id_uf` as the Cgc, Cpf, Ie and Uf columns. The `kContabil` expression also reads `r.re_contribuinte`: it zeroes the whole sum unless the person is a contributor or `im_tipo` is not '00' or '03'. I want one Representante column carrying `l.id_representante`. A separate PersonsStatement returns each of the period's persons once, with CNPJ, CPF, state registration, UF and the contributor flag. The writer reads that into a hash before the lines. I could keep the joins and have the writer cache results, but the database would still do the join work on every line.

Dropping the join means the Contabil SQL can no longer see `re_contribuinte`. The rule that IPI and ST count only for a contributor now has to be applied in the writer, using the person's flag and the line's `imTipo`. It should zero the amount exactly where the old `case` did. A line whose document has no person, or a person missing from the hash, should come out as before: empty fields and not a contributor. Tests should check that record fields and Contabil totals are unchanged. They should cover a non-contributor's lines with `im_tipo` '00' or '03' and a document without a person. The cargo-note statement and the other users of the old columns probably need a look too.